The options dialog is built first and only bound to a data store later, through a separate modal `Execute` call, so the dialog can exist with no store. It should receive its store when it is constructed, in line with the other dialogs, so a store-less dialog cannot exist.

Today OptionsDialog takes only the UiContext and parent. It holds a nullable DataStore pointer that `Execute(DataStore&)` fills in before running modally. `Execute` returns Accepted when the columns or decimals changed, meaning the list must be rebuilt, and Rejected otherwise. The other dialogs (portfolio, report, investment, value, transaction) are moving to taking the store as a constructor reference, with free entry functions for the modal run of the portfolio, investment and value dialogs. I want OptionsDialog to match: a constructor taking `DataStore&` and a `DataStore& store_` member, so the store's lifetime is tied to the dialog rather than to one call. The OK handler's behaviour of storing columns when the choice changed, decimals when they changed, and logging always (adding a missing row) stays. The new comment also says all of it happens in one change.

Every caller that constructs the dialog and calls `Execute` has to change. The Accepted-means-rebuild meaning needs a look in the implementation, since the new header no longer documents it. Tests should pin that a changed column choice or decimal count still yields Accepted, that an unchanged OK does not, and that the logging setting is written even when its row is missing.